Under steady serial traffic the port emulation still calls the heap on nearly every exchange. Each FAS_SEND copies its data into a fresh vector. Each run of characters sent to the far end, and each FAS_RECV answer, builds a new vector. The input, pending-output and output queues are deques that allocate as they grow and shrink. With the rest of the engine and the network module also moving to reused buffers, the port is left as a steady source of allocations that adds latency jitter. Once its buffers have grown, ordinary send and receive traffic should stop allocating. What it does must not change.

Today `Port` keeps `in_`, `pending_out_` and `out_` as `std::deque`s. `send()` builds a new `std::vector` from the caller's span for each FAS_SEND. `transmit_at_once()` makes a local `run` vector on every call. `serve_grant()` makes a local `data` vector for every FAS_RECV answer. Each of these goes to the heap per exchange, and the deques allocate and free blocks as data flows through. None of it is needed once the sizes have settled. I want every one of these to keep its capacity between uses.

For the queues I am switching the members to the fixed-storage `RingBuffer` the header now pulls in. That type probably does not offer the iterator interface the current code relies on. So I am rewriting the range-for loops over `pending_out_` and `out_` as index loops. That covers `pod_down()`, the flush branch of `output_ctrl()`, and the multiple-command check in `send()`. In `accept()` the range `insert` into `out_` becomes a loop of `push_back`. The semantics stay the same: break marks are still answered with FAS_SEND_BREAK, and pending commands are still answered in order. I still need to check that `RingBuffer` grows rather than drops when it is full, because `out_` is bounded only by `out_chars_` and breaks add marks beyond that count.

For FAS_SEND data I keep one spare vector, `spare_send_`. `send()` moves it into the new `OutCommand` and `assign`s the caller's bytes into it, which reuses the capacity. When `accept()` has taken all of a command's bytes, it moves the command's vector back into `spare_send_` before popping it. Only one command of data can be pending at a time, because a second non-break FAS_SEND gets ERR_MULT_CMD. So one spare is enough. I build the `OutCommand` by hand now, so `is_break` needs a default of false in the header. Flushed commands simply lose their buffers. That is rare, and it costs only a later regrowth.

`transmit_at_once()` needs care because `deliver()` may re-enter it. A plain member used by reference would be overwritten by the nested call while the outer one still holds data in it. Instead I move `run_` into the local at entry, and at exit I clear the local and move it back. A nested call then finds `run_` empty and just allocates, which is correct. The outer call's buffer survives. For `serve_grant()` I bind `data` as a reference to `grant_data_` and clear it first. That assumes nothing reached through `answer()` calls back into `serve_grant()` while the data is in use. The engine's `answer()` now copies header and data straight into its queue, but I should still confirm that no path re-enters before the copy.

Other pieces move along with this and are not in this file. The header gains the three spare vectors and the `RingBuffer` members. The engine's `answer()` stops building a temporary vector. The answer queue gets a span-based `push` and a `take_into` that recycle buffers. The network module keeps a pool of spare buffers for reads and writes. Together they make the path allocation-free once warm when no fault rules, split or silence are set.

Tests should show that behaviour is unchanged. Sends complete with FAS_ST_OK as they enter the buffer. A second send while one is pending gets ERR_MULT_CMD. Flush and pod-down answer each owed FAS_SEND and break in order. Breaks interleaved with data still go out in sequence. A case where the far end's delivery re-enters transmission should still send every character exactly once, in order. If there is an allocation-counting hook, a warm loop of send and receive should report zero allocations from the port.